PDF417 symbols photographed in keystone, with the top or bottom edge a few percent shorter than the other, are not covered by the PDF417 tests. In such an image the start and stop patterns lean toward each other and no corner is square. The reader should find one such symbol exactly once and return the same text the generator put in. A regression test should pin that down against the keystone images of the reader test set. The expected text should also be worked out in one shared place, not copied into each test file.

Today this test file has its own ExpectedText helper. It turns the drawn bytes into the text the reader should return, giving Latin-1 contents back as Latin-1 bytes through readerset::Latin1Of and other contents as the raw bytes. The image set now gains a Keystone family and a shared RecordText helper that holds exactly this rule. So ExpectedText becomes a thin wrapper over readerset::RecordText, and its comment moves next to the shared declaration. The PDF417 tests then agree with every other test that compares against the result record. Keeping the wrapper, rather than changing every call site, leaves the existing tests as they are.

For the new test I pick fixed keystone cases from seed 7: indices 7, 8, 12, 13, 15 and 18. They mix "top shorter" and "bottom shorter", with keystone between 0.048 and 0.096 and module sizes around 3.3 to 3.9. In the Keystone family the angle is fixed at 0 and the module size is drawn from Uniform(state, 3, 4.01).

Each case asserts the full description string as well as a single drawn symbol. If the generator's random stream or its description format ever changes, the test then fails loudly instead of quietly checking some other image. Each image is read with both PDF417 and PDF417_ALT enabled, at the image's own dpi. Read must return 0, and the result list must hold exactly one entry. That catches both a missed symbol and a second, phantom or duplicate read from the skewed edges. The text must equal ExpectedText of the drawn symbol. The description goes into the failure messages so a broken case can be told apart from the others.